Several test sources have drifted from the project's formatting style: hand-packed initializer lists, literal tables with aligned trailing comments, and an if-with-initializer broken mid-call. Running the project's formatter over them rewrites many lines, which makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. Every string, including byte sequences written as adjacent literals, must compile to exactly the same bytes as today.

The equality-form and lookup-key tests hold long literal tables. These include the rows of the EqualityForm test, the pieces and seed lines in LookupKeys, and the loop over characters below 0x2150 in EqualityForms. They were laid out by hand: several items per line, comments padded into columns, and a multi-line `if` with an initializer whose call to `writeSimpleEqualityForm` is wrapped deep to the right. The formatter lays these out differently. Until the files match its output, anyone who formats a nearby edit pulls in a page of unrelated changes.

The cause is layout, not logic. So the fix is to accept the formatter's output for these files rather than restyle them by hand or add exclusions. I considered keeping the compact, column-packed tables and fencing them off from the formatter. That would leave two styles in the tests and one more thing to remember. Taking the formatter's layout is cheaper to keep right, even though the pieces vector becomes one entry per line and grows considerably longer.

The delicate part is the adjacent string literals. Entries like "stra\xC3\x9F" "e" and "soft\xC2\xAD" "hyphen" are split on purpose. Writing "\x9Fe" as one literal would make the hex escape swallow the following letter, or change its meaning. The formatter keeps the pieces as separate tokens but puts each on its own line. That is harmless to the bytes, but I need to confirm no literal gets joined. For the same reason, the "comillas" row in the table is split three ways around its escapes. The row keeps its meaning as long as the tokens stay distinct.

Comments attached to the rows move too. They realign to new columns, and when an entry spreads over several lines, its comment ends up after the closing brace. The comment on the ß row, for example, ends up after its `nullptr}`, and the ignorable soft-hyphen comment ends up after "softhyphen"}. I should read each one afterward to check that it still sits beside the row it describes, since a comment drifting onto the next row would mislead a reader.

The same treatment probably applies across the other test sources that share these habits. That covers the order-key and numeric-order-key tables, the encoding-detection rows with their Windows-1252 and UTF-16 samples, and the compare test that mixes simple and non-simple lines. Those files use the same split-literal trick, so the same check on concatenated bytes applies there. I'll format them in the same pass so the style is uniform, rather than leaving half the suite in the old layout.

No test needs new assertions, because behaviour must not move. What pins this down is that the whole suite passes exactly as before, and that running the formatter a second time produces no further edits. If I want extra certainty about the literals, I can compare the compiled string tables. For example, I can check that the seed lines in LookupKeys and the rows in EqualityForm hold the same sizes and bytes. But the existing tests already compare against sort keys byte for byte, so a corrupted literal would very likely show up as a failure there.